The eight-lane (AVX-512) vector path is wanted out of the library. Today position conversion and Chebyshev evaluation each carry a third code path for eight doubles per lane, with its own runtime CPU check, target attribute, 64-byte column alignment and test cases. That is a lot to maintain and keep bit-identical for a path we would rather not depend on. The outcome wanted: only the two- and four-lane paths remain, chosen at runtime as before, and every result keeps the same bits as the scalar computation.

`PositionBlock::convert` asks `octs_are_native()` first and, if true, uses `LANE_COUNT<Oct>` lanes, pads `size_` up to a multiple of eight with a harmless point on the x axis, and calls `convert_octs`. Otherwise it falls back to quads, then pairs. The `Converted` columns, like the block's own input columns, are `alignas(64)` so that one eight-double vector fits a cache line. The Chebyshev code has the same shape: `chebyshev_states` sends counts above four to `chebyshev_oct` when octs are native.

I want to delete the oct path completely rather than leave it in and switch it off behind a flag or a forced-false check. A disabled path still needs its `Oct` type, `Bits<Oct>` specialisation, `ORBYX_OCT_TARGET` macro and tests kept compiling, which is the cost I want gone. So the lane choice becomes `quads ? LANE_COUNT<Quad> : LANE_COUNT<Pair>` and `convert_octs` goes. With no eight-double vectors left, 64-byte alignment is more than needed. A `Quad` is 32 bytes, so `alignas(32)` is enough for every column, both in `Converted` and in the block's `x_` through `to_ecliptic_`.

Padding now rounds up to four or two, never eight. If `CAPACITY` was a multiple of eight it is still a multiple of four, so `padded` stays within the columns. In `chebyshev_states`, counts above four now go to `chebyshev_quads<2>`. That probably covers up to `MAX_LANES` epochs, but the value of `MAX_LANES` still needs a look. Any other `Oct` users or places that assume 64-byte alignment need a search too. In the lane tests I drop the oct cases. They should still check that every remaining width, pairs and one or two quads, gives exactly the bits of the scalar `double` path, including padded tails and arguments outside [-1, 1].